The prior counts (aPos, aNeg, aAll) currently sit in process-wide globals, so every model and every test shares one prior. The prior should belong to each model instead, so that several models can run side by side with different priors without resetting global state or interfering with one another.

At present, SetGlobals(in) calls ResetGlobals() and then SetPriors(in.aPos, 1.0) before ReadAll builds the Model. This writes into g_aPos, g_aNeg and g_aAll, and the likelihood and EM code read those values. Because the prior is global, the order of calls matters, and tests have to reset and set the globals by hand. Two models with different priors cannot exist together. The motif-interaction potential already travels with the parameter set, so it is the obvious place to hold the prior. I will have the Model constructor set mip's prior from Prior::FromRatio(in.aPos, 1.0), which keeps the n2p value of 1.0 used by the global version, and remove SetGlobals and the include of the globals header.

Other code has to change as well. The driver should set the prior on mip and print it from mip.GetPrior() instead of the globals. RunMain should stop calling ResetGlobals. The tests should set priors on their own models rather than poke the globals. A test should confirm that the prior lives in mip, that copies and Assign carry it across, that Scatter gives it to both potentials, and that an EM step re-estimates under it.